Ground-truth snapshots drop each annotation's "ignore" member, so LVIS-style evaluation cannot see which ground truths it should ignore unless it re-reads the source. The snapshot should keep a per-row ignore flag, with the same truth as Python's bool() of the loaded value. It should also record which record fields any object-form record actually carries, so callers know what was written.

Today the record reader in a ground-truth file fills only gt_ids, gt_areas and gt_crowd. An "ignore" key probably ends up with the other unknown keys and is skipped. I will give AnnotationColumns a gt_ignore byte column next to gt_crowd. The reader evaluates "ignore" the way the Python side would after loading: null, false, numeric zero (including -0 and -0.0), "", [] and {} are false, and anything else is true. That includes "\u0000", which is a non-empty string. A value other than a number still goes through read_any_value, so it gets the same checks as any other value. Emptiness is decided by whether the closing character comes straight after the opener, once whitespace is skipped in an array or object. A repeated "ignore" is not a duplicate-field error; the last one wins, as it would in a dict. Array-form records have no ignore slot, so they get 0. The column also has to be handled in reserve, append and shrink_to_fit, or parallel chunks will drift.

Separately, I will keep a bitmask, object_fields, of the known fields that appear as object members. Each Record ORs its bit in, then RowAppender and append merge the masks across rows and chunks. A written_fields helper turns the mask into names in array order. Tests should pin the truth table, the DatasetRows flags, and equal gt_ignore between the parallel and sequential paths.